The far end's thread check in the test fakes gives wrong answers. It compares how many threads the process has with how many it had when the far end was made. A thread that has been joined can stay listed for a moment, and a thread that was already there can end at any time. Either one shifts the difference, so a thread the component starts can be hidden, or a leftover can look new. The check should report only threads that began after the far end was made, and it should do so reliably.

Right now FarEnd's constructor first runs and joins a throwaway thread so the sanitizer helper thread exists. Then it stores a count of the entries under /proc/self/task. ThreadsStarted returns the current count minus that stored number. Because this is a net count, unrelated events can cancel a real one or stand in for one. A pre-existing thread of the test program can end while the component starts one, and the result is zero. A thread that has been joined can linger in the listing and be counted. ThreadsStartedEventually already works around this with a special case: if count is zero and the difference goes negative, it treats that as "none started" and returns count. That reasoning fails as soon as the two effects overlap.

I want ThreadIds to collect the numeric ids from /proc/self/task into a set, and I want the constructor to keep that set. ThreadsStarted then counts the ids now present that were not in the stored set. A thread that existed before and has since left no longer lowers the result, because only new ids count. Since a new-id count can never be negative, the special case in ThreadsStartedEventually goes away. It serves until ThreadsStarted equals count and returns the last value seen, or -1 if ServeUntil never evaluated it. Callers that relied on the negative-means-zero mapping probably need a look.

One edge case remains. A component thread that has been joined but still lingers would still count as started, so tests that expect zero after a join still depend on the polling in ThreadsStartedEventually. A test should pin down that ending a thread which existed before the far end was made leaves ThreadsStarted at zero, and that starting one new thread reports exactly one.